Saving the command tree or an index as XML breaks when a value is not valid UTF-8. This happens with settings kept in Windows Latin-1 and with file names in some other encoding. The raw bytes go straight into the document, so it is no longer well-formed and a parser may reject it. Saved documents should always be valid UTF-8. Reading a document back should return exactly the original bytes of every value, including root directories and include/exclude patterns.

Today a property element is built by hand as "<name>" plus qvXmlEscapeText of the value plus the closing tag. That happens in QvCommandObject::xmlPropertyRepresentation and in QvKolvoIndex::xmlBody for rootDirectory, excludePattern and includePattern. Escaping covers markup characters. It does nothing about encoding, so a byte like 0xE9 from "café" in Latin-1 ends up in the file as is. I want one helper that decides per value. If the value is well-formed UTF-8, it keeps today's form exactly, so existing documents and tests do not change. If not, the element gets encoding="latin1" and each byte is written as the character of that code point. Latin-1 into UTF-8 is always possible, and the reader can reverse it with the existing qvToLatin1.

The UTF-8 check has to be strict. I reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, leads above F4), stray continuation bytes and truncated sequences. Otherwise ill-formed text would pass through unmarked. Marking whole values rather than single bytes keeps the format simple.

The reader must track the attribute for each open element. I'll use a stack next to mCharacterStack, pushed in startElement and popped in endElement, and convert mCurrentCharacters back only for marked elements. Tests should round-trip "caf\xe9", "\xff\xfe<both>" and a truncated "cut \xc3". They should also assert that the saved document passes the validity check and contains the latin1-marked form. A table of valid and invalid sequences pins down the checker.